The class that reads a chosen backup file before a restore is called an "inspector", and its main method is `inspect`. What it really does is decide whether the backup is fit to restore and refuse it with a reason if not. It should be named for that job so callers and readers understand it.

Today `DatabaseRestore::restoreArchive` includes the inspector's header and asks it for `serverSchema`. That helper takes the configured schema lower-cased, or "public" if none is set, and gives the start of the name under which the current data is set aside. Elsewhere the inspector's `inspect` opens a SQLite file or lists a PostgreSQL archive. It rejects a file it cannot read or one whose version is newer than `SchemaInstaller::kCurrentVersion`, and hands back the `BackupContents` the restore later checks against. That is verification, so I am renaming the class and header to `BackupVerifier`. Its methods become `verify`, `verifyFile` and `verifyArchive`.

A thin alias under the old name would leave two names for one thing, so I would rather not add one. This file only needs the new include and the `serverSchema` call updated. Its logic is untouched: the aside name is still schema plus `_before_restore_` plus a timestamp, with the 63-character guard. The restore form, the tests and the header comments that speak of "the inspection" need the same rename. Existing tests that run the check before restoring should still pass unchanged apart from the name.